The test helper that assembles style banks does not check that the compressor used for slots produces the same stream as the reference encoder. Any drift in the slot encoder would go unnoticed until saved banks differ from what other tools expect. Every bank a test builds should confirm, on each style slot's data, that the two encoders agree byte for byte.

Right now BuildBankImage takes a CTestBank and lays out the chunk tree from m_abyInfo and the slots. It never runs the codec over the slot contents, so nothing in the test suite compares COComp's output with the reference encoder on realistic style data. Tests already build many banks, so the builder is a cheap place to add the check. Each bank then contributes its slots as comparison inputs without any test having to opt in. I compare on every slot with id 6, which I take to be the style slots. I do this whether or not the bank stores that slot compressed, because a save will compress it anyway.

For each such slot I size both output buffers with COComp::MaxEncodedSize of the data length. I encode with version 3 and method 2 through COComp().Encode and through COCompReferenceEncode, trim each buffer to its returned length, and EXPECT that the two are equal. The failure message gives the slot length so a mismatch can be traced back. I use EXPECT rather than ASSERT so the image is still built and the surrounding test keeps running. Empty slots are covered too: a zero length still goes through both encoders and must match. This needs the reference encoder's header and the codec header included here, and probably the test build has to link the reference encoder source.